After a flash write, the report gives a word count that does not match the image: a 79-word blink program comes out as "write: 98 words", and the flash verify only says "verify ok" without naming what it checked. The verify also seems to compare more of the flash than the write touched. Both the command-line run and the memory-step run (the `-U flash:w:…` form) should report the words actually written with their address range. The verify should check the same span the write covered, unless program-all is on, and say how many words it found correct.

Right now each flash step in MemoryStepRun carries a FlashGrid. check() fills it through ops_.fillGrid, writeStep builds the FlashWriteSettings inline and passes the grid to ops_.writeFlash, which returns a bare word count, and verifyStep hands the same grid to ops_.verifyFlash. ChipRun does the same with writtenGrid_ and comparedGrid_. Once the image is poured into a grid, the later steps probably cannot tell the words the image holds from padding or blank cells. That would explain why the count reads 98 rather than 79 and why the verify ranges over the whole grid. I could try to recover ranges from the grid afterwards, but the FlashImage already knows what it holds. So I will pass the image itself to the write and the verify. At check time only ops_.checkFitsFlash is needed, which keeps the early refusal before anything touches the chip.

The write should return a plan whose text() gives words and range, such as "79 words (0000-004E)". The verify needs to know whether program-all was in effect so it covers the same span the write did. To make write and verify agree, I will move the settings into a writeSettings() helper in both runners. MemoryStepRun builds them from stored_ alone, and ChipRun lets line_ override stored_. ChipRun's verify then takes writeSettings().programAll. A `flash:v` step uses stored_.programAll in the same way. The ops_ side of writeFlash, verifyFlash and checkFitsFlash lives elsewhere and still needs a look so it matches these calls.

Tests should pin down the new lines: "write: 79 words (0000-004E)" and "verify: 79 words ok" for the blink image, including the combined-file case where the EEPROM note follows the range. In the GUI, a write over an unerased chip should stop the verify at the end trigger's blank run (V:0023 instead of V:03FF), and an empty cell should no longer be reported as a difference.